When a plain PNG is decoded during the structure check, the result is handed on as a QImage. Callers then have to go back through Qt to get pixels, even though the picture is already decoded. The facts should carry the pixels directly as packed words, with a flag for whether they have alpha, so an upright plain PNG can be used without Qt conversions. The test has to check the pixels themselves and not compare QImages.

At the moment checkStructure fills FileFacts::picture, a QImage in RGB32 or ARGB32. decodePicture moves that image into the usual pipeline, which goes through upright, toSrgb and overBackground with per-scanline QRgb handling. I am changing the field to `decoded`, a Picture of $00RRGGBB words, or $AARRGGBB with straight alpha when `alpha` is set. Then an untagged, unrotated plain PNG can go straight into loaded.picture. I also split overBackground into a per-pixel function so both paths blend the same way. A plain PNG that still needs rotating gets wrapped back into a QImage and copied. The header no longer needs QImage. Opaque pixels have to come out with their alpha byte cleared.

Because the test can no longer compare QImages, it walks every pixel. First it checks that Qt's own decode matches the reference argb or rgb image. Then it counts mismatches against facts.decoded.at(y, x). Qt's pixel is masked to its low 24 bits when `alpha` is false. The test must also pin down that `alpha` equals byQt.hasAlphaChannel(), that the width and height match, and that a non-plain file leaves `decoded` empty. Counting wrong pixels keeps a failure readable and avoids printing thousands of asserts.